Colour enhancement is one of the more expensive stages of the CPU chain, because every pixel of every frame goes through the full per-pixel row. Since the result depends only on the pixel's 8-bit colour and on settings that rarely change, most of that work is repeated. I want the stage to be much cheaper per frame by default, with output that stays as close to the exact row as downstream stages can tolerate. The exact path must stay available for comparison and benchmarking, and a change of settings or skin table must never leave stale results in use.

Today `ColorEnhance::process` is a const method. It validates the source and destination images, fills a `ColorEnhanceRowParams` from the public params and the skin table, and runs `row_` on every row in bands across the worker pool. Nothing is cached between frames. That is why the cost scales directly with pixel count, even though the output depends only on the input RGB and the params.

The natural remedy is a 3D colour cube sampled from the exact pipeline and interpolated per pixel. The header declares cube-row and encoded-row functions for each row path. So the effect holds three function pointers, `row_`, `cubeRow_` and `encodedRow_`, plus a `ColorEnhanceMethod` chosen at construction. The cube method is the default, and `kExact` stays for benchmarking. I build the cube from the encoded row rather than the 8-bit row. That row gives floats before the clamp and rounding, and out-of-gamut values continue the encoding curve, so interpolation between grid points does not flatten at the clamps. Grid colours must be exact 8-bit levels, so the spacing is `255 / (kColorCubeSize - 1)`, and a static_assert ties it to 255. Each build line runs the encoded row over one r-sweep at a fixed g and b.

The cube cannot match the exact row everywhere. Around clamps, the gamut edge and fine detail in the skin table, the function bends sharply. I pass a tolerance of 1/255 so that cells where interpolation misses by more than a level get marked, and the cube row falls back to the exact row there. A looser threshold would leave one-level flips, which sharpening and denoising later in the chain magnify. That is why the tolerance is tight.

Caching brings state, so `process` stops being const. I record `cubeParams_` and a `cubeStale_` flag. `setSkinTable` sets the flag on both its success and failure paths, because either path changes `skin_` and so changes the cube's contents. Before each frame in cube mode I compare strength, skinProtect, threshold, lowChromaGain and maxRange against the cached params and rebuild on any difference. Building allocates, so I catch `std::bad_alloc`, mark the cube stale and return false rather than throw through the frame path. I move the params setup into `rowParams` so the build and the per-frame code share it. The image validation still runs first, so a bad frame never triggers a rebuild.

Other code has to follow. Callers that hold a const `ColorEnhance` will no longer compile against the non-const `process` and probably need adjusting. The benchmark gains an exact variant and a rebuild-cost case that flips strength between 0.5 and 0.6 each iteration on a 16x16 image. The SIMD row tests compare the cube row across paths using random cubes with about half their cells marked. In those cubes, the random high bits 49..63 of each entry must not affect the output. Random cube sizes of 5 and 52 cover both small and large cubes. The beauty mix tests gain a grading-cube case as well.

Tests should pin several things down. The cube method should stay within a level of the exact method on real frames with a skin table. Changing any one of the five params should force a rebuild. A new or rejected skin table should too. The SSE2 and AVX2 cube rows must agree byte for byte with the C row on odd widths and unaligned offsets.